Two test fixtures each build the same "ZELKv1" exit card JSON by hand, and they differ only in the entry's location ID. The duplication lets the copies drift apart. I want one shared way to build such a card, with the location as the only thing each caller varies.

Today this fixture's static zelkCard builds a CardMemory from an inline JSON object. The object has the uid, type 0x8, the ZELKv1 template, an info block with the customsId and status "active", the usage counter, and a one-entry usage log from GATE-IN-1 with the counter one lower. Another test fixture repeats the same literal, but it uses locationId "7" where this one uses "LOC-7". The shared test-support header that already holds the broker and DeviceServices setup is the natural place for a single builder. Giving it an explicit locationId argument keeps both variants without quietly changing either test's data.

Here, zelkCard keeps its signature. The other fixture's version defaults usageCounter to 1, and this one has no default. zelkCard simply forwards to the shared helper with "LOC-7". The existing tests that use these cards should still pass with the same card contents. No new test is needed because no behaviour changes.